When the stream converter writes to a file, it first gathers each call's converted output into an extra string and writes that string afterwards. Each block is also converted into fresh buffer space. Converted output should go straight to the file stream, and the conversion buffer should be reused across blocks. This cuts per-block copying and allocation, which matters for large streams.

Right now Emit appends to out_, and FlushOut fwrites out_ to file and then clears it. That makes every byte in the write direction get copied once more into an intermediate string the FILE already buffers itself. I'll have Emit fwrite directly when file is set and n is nonzero, drop out_, and leave FlushOut empty with a note that the stream's owner flushes and closes it. Callers of FlushOut can probably stay as they are. I want to keep pendingOut_, because the read direction still has to hold bytes the caller's buffer can't take.

In the same spirit, IconvAll becomes IconvInto. It writes from out[len] on and reports the new end through len instead of resizing down, so data_ only grows and isn't cleared on every block. Process therefore gets a length argument, and its callers must pass and honour it rather than out.size(). The bad-byte fallback must reserve unitBytes+1 bytes, not 2, since it copies up to unitBytes bytes. Tests should cover multi-block writes producing identical bytes, invalid bytes passed through unchanged, and E2BIG growth.